The file-system scenario tests run the move tool against several kinds of mount, overlay among them. No scenario covers a case that exists only on overlays: moving with -r a file that lives only in the lower layer onto a file in another folder. The merged view must show the file under its new name with its full contents, the old name must be gone, the replaced file's contents must not remain, the lower layer must be left untouched, and no temporary leftovers may remain. A scenario for this case is wanted so overlay behaviour is actually exercised rather than assumed.

Today each scenario receives a Place holding the in and out folders, the working folder and the probed Traits. A scenario sees only the merged view and knows nothing about the layers behind an overlay. So the copy-up case cannot be checked: a rename of a lower-only file onto a name in another folder forces the overlay to copy the file up, and what the layers end up holding is never inspected. That is where an overlay most likely differs from a plain file system, and probably where a rename-based move could lose data or leave the lower layer altered.

I give Place a layers path that is empty for every kind except overlay. In EveryScenarioHolds, when the kind is "overlay", I set it from the driver's state folder. The mounting helper, tests/helpers/mount-fs, is expected to create lower/from-lower there, so I assert that the file exists before any scenario runs. Otherwise a missing fixture would show up as a confusing failure deep inside the scenario. I considered having the scenario create the lower file itself, but writing into a lower layer while it is mounted is not allowed on overlays. So the helper has to place it before mounting, and that helper change still needs checking. Keeping the scenario in the shared table with an early return when layers is empty fits the existing pattern and avoids a separate test.

Before moving, the scenario checks its preconditions. It reads the lower file's bytes and requires them to be non-empty. It requires the merged from-lower, in the parent of in, to show the same bytes, and it requires no upper copy to exist yet. Then it writes "B" to in/b and runs Repath with -r from-lower onto in/b. Afterwards it expects a zero exit code and expects in to hold only b with the lower file's bytes, so the "B" contents are gone. The old merged name must be absent, checked with symlink_status so a dangling whiteout-like entry would also count. The upper layer's in/b must hold the full bytes, and the lower file must still hold the same bytes. Neither in nor its parent may contain leftovers.

Edge cases worth noting: the file must be non-empty, or a partial copy-up could not be told from a full one. Comparing the upper copy directly pins down that the data really moved into the upper layer and is not just visible through the merge.